The company name is stored exactly as the service receives it, so trimming is left to each caller. The settings route trims, but any other path into the service could store a name padded with spaces, tabs or line breaks. Such a name could also be refused as too long even though it fits once trimmed. The service itself should drop the blanks, tabs, carriage returns and line feeds at both ends. It should leave everything else alone and apply the length limit to what remains, so every caller gets the same result.

Today `CompanyService::set_name` stores its argument unchanged. Its comment says the caller trims, and "" brings back the default name. More than `kCompanyNameMaxChars` code points throws AppError "bad_company_name" and stores nothing. `handle_set_company` does the trimming: it passes `trim_blanks(body.text("company_name"))`. So the stored form depends on the caller remembering to trim, and the length check runs on whatever string arrives.

I want the service to own the rule. `set_name` takes the entered text, trims it, and then checks the limit and stores the result. The handler passes the raw body text. I could leave trimming in the callers and document it more loudly, but that still relies on every future caller getting it right, so I move it into the service instead. The header comment needs to say what is trimmed and that "" after trimming brings back the default. I will also rename the parameter to `entered`. `trim_blanks` probably trims exactly space, tab, CR and LF, but I still need to check that before relying on it.

The test should pin down the exact boundary with a table of cases. Mixed space, tab, CR and LF at the ends are stripped. "\r\n" alone becomes "". A blank inside the name stays. The ideographic space (U+3000) at either end stays, because only the four ASCII characters count. A sixteen-character name with surrounding spaces is accepted. A seventeen-character one with surrounding spaces still throws "bad_company_name", which shows the limit counts code points after trimming. The file's opening comment should also be widened to cover the name.